The shared examination state carries fields that only matter while the passes are reading. These include the command pass's Rem flag, its section condition, the program scopes, the entry and line base it reads at, the walk's current directive place, and the directive pass's Rem flag. Every caller that scans commands has to reset and thread these through the shared record, and two passes touch the same struct for unrelated bookkeeping. I want each pass to own where it stands, so that the examination state keeps only results. The program pass, the walk and the test harness should then drive the scanning without leaning on those fields.

Today the program pass keeps most of its reading position in `analysis_`. It stores the current entry in `CommandEntry`, the line base in `CommandLineBase`, and the Rem state in the int `InRemCommands`. Declared types and globals go through `analysis_.Scopes`. A `LineScratch scratch_` member is handed to `ScanFileLines`. The constructor narrows the scopes to names the matcher declares, `Finish` fingerprints and clears them, and `Reuse` and `Keep` save and restore the Rem flag and the type count around a memoised stretch. All of that is cursor state for the command pass, not part of what the examination found.

The fix is to gather the command pass's own state into one value that the pass owns and hands to the scanners: its scopes, its Rem flag, its entry and its line base. In `ProgramPass` this becomes a `CommandPassState pass_` member, and every `analysis_.Scopes`, `InRemCommands`, `CommandEntry` and `CommandLineBase` use switches to it. `ScanFileLines` and `ScanFileCommands` then take the pass state next to the analysis. I could have kept the fields on `AnalysisState` and only tidied their comments. But the test harness shows the cost: it has to zero `InRemCommands` by hand before scanning. With a fresh state value per run, that reset cannot be forgotten. The scratch buffer probably moves inside the pass state too, since `ScanFileLines` no longer takes it. That needs a check in the new header.

The Rem flag becomes a bool. `ClassifyLine` now takes `bool& inRem`, so `Stretch::remIn` should be a bool as well. The memo's `remIn` and `remOut` are assigned from and to it, so their types in the memo header need a look, or they will convert silently. The walk gets the same treatment: `inRem_` and `at_` become members of `SourceWalk`. `NoteUnreadFolder` and `NoteUnreadFile` take the place explicitly. `NoteWordSite` takes a `SourcePlace` instead of reading the analysis. The command pass probably builds that place from its entry and `analysis.TotalLines - lineBase`, just as the old code did.

One subtlety is that `ReadFile` still adds `analysis_.TotalLines - pass_.lineBase` to the stretch's total. `TotalLines` and `CodeLines` stay on the analysis because they are results. Only the base moves. `Reuse` must still restore the Rem flag and redeclare the memo's types and globals into `pass_.scopes`, not somewhere else. Otherwise a reused stretch would leave the following stretch reading with the wrong Rem state or a missing declaration. `StartStretch` records `typesIn` from the pass scopes, and `Keep` takes `TypesSince` from the same object, so the two stay consistent.

Other callers have to follow. The harness constructs its own pass state and a disk file tree for `ScanFileCommands`. Its `Match` step now builds a `CommandMatcher` directly, since matching by the analysis no longer fits once the scopes are gone from it. Any other use of the removed `AnalysisState` fields will fail to compile, which conveniently finds them.

Tests should pin down several things. A Rem block left open at the end of one file must still silence the next file in both passes. A memoised stretch that ends inside Rem must restore that state when reused. Warnings from the walk must carry the directive's entry and line. Word sites must keep their entry and line relative to the start of each file. Running the command pass twice must give the same records, with no state leaking between runs.